When a catalogue is kept on several servers, the main window never says which one it is working with. It also says nothing when the connection drops and it moves to another server. Users need to see the server in use, and when a failover happens, which server was lost and at what time.

The main form's status bar today holds only the three panels in sbPanels, and nothing shows which server the data module is talking to. The data module already has a way to fail over between servers, and I'm assuming it can report the switch. I'm adding a serverChanged signal carrying the lost address to TDBMod, which still needs checking. In the form header I need a permanent label member, sbServer, next to the panels. I also need a private helper, showServerInUse, that takes the lost server's name and defaults to empty. It gets called once when the data module is connected, and again from the signal.

I'm using a permanent widget so that temporary messages don't hide it. For a catalogue with a single server the label is cleared, so ordinary setups see no change. A test should check three things: the label stays empty with fewer than two servers, it shows the current address with several, and it mentions the lost server after a switch.